ProgramFolder in tessaro's utilities has its own logic for finding the executable's directory. The lumetra module library already answers the same question. Two copies can drift apart, for example in how they handle long or truncated paths. Tessaro should give the same answer lumetra does.

Right now ProgramFolder calls GetModuleFileNameA into a buffer of MAX_PATH * 2 chars. It keeps the result only if the returned length is below the buffer size, so a truncated path becomes an empty string. It then cuts after the last backslash or forward slash, keeping the trailing separator, or returns an empty string if there is no separator. lumetra/module.h exposes lm::ProgramFolder. Having two copies of this means two places to fix when path handling changes.

I'll make tessaro's ProgramFolder a one-line forward to lm::ProgramFolder and add the include. I'm keeping the wrapper rather than rewriting every caller, so the signature stays put for existing users. I still need to check that lm::ProgramFolder also returns the folder with a trailing separator and returns empty on failure. Callers probably concatenate file names directly onto the result. A test should pin down that trailing separator and check that the result matches the executable's directory.